The read-along judge can only ask how many 10 ms frames of a recording hold speech, and even that fails on quiet microphones: anything below a fixed loudness of 300 is never counted, so a child reading softly into a low-gain sound card is told nothing was heard. The judge also needs more from a finished recording. It needs where the speech lies frame by frame and where the voice first starts. It needs how loud the room is, whether the speech is mostly clipped, and whether the microphone gives nothing at all, so it can judge a word fairly and explain failures.

Today a whole recording goes through the running detector: `SpeechFramesOf` builds a `SpeechActivity`, feeds every sample through `AddFrame`, and returns `SpeechFrames()` only when `HeardSpeech()`. `AddFrame` tracks `noiseFloor`, which drops to any quieter frame at once and creeps up by `noiseFloor * 1.02 + 1.0`. A frame is speech when it is at least `SpeechOverFloor` (4×) above that floor and at least `MinSpeechLevel`, 300. That floor is causal. A word spoken in the first instant is judged against the starting "quiet room" value, not the room that comes later. The 300 minimum rules out real speech on quiet inputs. The only answer is a count, so the judge cannot see which frames are speech, where the word starts, or why a recording failed.

For a finished recording I can look at all of it, so I will measure the room as the tenth-percentile frame level, found with `nth_element` on a copy of the levels. A short clip under 100 frames (one second) may have no real silence, and its quietest tenth may sit inside the word. So I cap the room at 100 there, a quiet room. I drop the minimum to 20, about -64 dBFS, which is just the sound card's own hiss. The 4× ratio, 12 dB, stays, and both the running path and the whole-recording path share one `IsSpeech` test so they cannot drift apart. The live path also gets the lower minimum. Its floor still requires 4× over the quietest frame, so plain hiss should not trigger it, but I should check that endpointing does not fire earlier on noisy rooms.

The result is a struct, since the judge needs several things from one pass. It holds per-frame speech flags, the first and last speech frame, and the room level. It also gets the share of speech frames with any sample at full scale. I compare `abs` against 32767, so -32768 counts too. A `deadSilent` flag records that every sample is zero, meaning muted or switched off, which is different from merely quiet. The count is still zeroed below `MinSpeechFrames`, so `SpeechFramesOf` can simply return that field and keep its old contract.

The judge also wants to stop a word from being matched far into noise before the speech. For that it needs the first frame that truly carries a voice, not just energy. I test periodicity over 30 ms at lags of 32 to 256 samples, a child's to a man's pitch, using normalised correlation above 0.5. First I take a pre-emphasised difference (x[n+1] − 0.95·x[n]), because rumble and pink noise correlate at every lag and would otherwise pass as a voice. The test is costly, so I only run it on speech frames until one is found. Near the end there are not enough samples for the window plus the longest lag, so frames there are never voiced. That is fine for finding the first one.

`FrameSamples` has to become public, because the judge maps its recogniser frames onto these 10 ms frames. The header comment should now describe the room level rather than the quietest part. With zero frames, I return early with an empty result. Note that an empty sample vector still reads as dead silent.

Tests should pin these cases. A soft word at amplitude around 50 over near-silence is found. A clip under a second that is all speech still counts. A periodic tone at a speaking pitch sets `firstVoiced` while white or pink noise of the same level does not. A full-scale word reports `MostlyClipped`. All-zero input is dead silent. Fewer than 12 speech frames give a count of zero.